When the user closes the program or reads another aircraft folder with unsaved edits, the save prompt offers only Yes or Cancel. There is no way to leave and discard the edits. The prompt should offer Save, Don't Save and Cancel when leaving. Choosing Don't Save should touch nothing.

Today btnSaveClick asks prompter.confirm with messages::kConfirmSave and Buttons::YesCancel before it merges anything. When it is called on the way out of an aircraft, the user can either save or cancel the leave, and cannot drop the edits. I am adding a leaving flag to SaveContext, defaulting to false so ordinary saves keep the two-button question. I am also adding an Outcome::Discarded so callers can tell "leave without saving" apart from "stay". I am moving the question after mergeAircraftFile so it can describe what the save will do. For that I am adding saveQuestion(MergedFile), which for now probably just returns kConfirmSave. Merging first still writes nothing, because no file changes before the answer.

When leaving, the prompter needs a three-way askBeforeLeaving returning LeaveAnswer. Every Prompter implementation and fake needs it, and callers of btnSaveClick on close or folder read must set leaving and treat Discarded as proceed. Tests should pin these down. Don't Save returns Discarded and writes nothing. Cancel returns Cancelled. Save with a failed merge still reports the error. The non-leaving path is unchanged.